Issuing a sale's NFC-e keeps its record in pieces. The next number is taken in one step and attached to the sale in another, so a failure in between burns a number or hands the sale a fresh one on retry. The key, the authority's answer and the last event are also written separately. I want each of these moments saved as one unit. A sale should keep its number across retries. A key with a protocol must never be overwritten. A refusal must leave the sale ready to be built again.

Today the data module offers three separate calls. `ConsumirNumeroNFCe` reads NRULTIMANFCE, commits, and runs a compare-and-set update in a retry loop. `GravarNumeroNFCe` then stores the result on the sale, and `GravarEventoDaVenda` stores a status text. Nothing ties the number to the sale in the same transaction. A crash or conflict between the two calls leaves NRULTIMANFCE advanced with no sale holding it, and the next attempt takes yet another number. The key, the protocol and the answer's text also land at different moments, so a half-written state is possible.

I am replacing these with operations that each match a moment in the issuing flow and each commit once. `NumeroNFCeDaVenda` first reads NRO_NFCE from the sale's row and returns it when it is positive. Otherwise it takes the next number with the same compare-and-set, still with 50 attempts, and stores it on the sale in that same transaction. A missing sale raises EDatabaseError, and a non-integer parameter still gives EConvertError. `GravarNotaDaVenda` saves the signed note's file and key together, and refuses once the sale holds a protocol. `GravarRespostaNFCe` writes protocol, key, XML and event together. `GravarRecusaNFCe` clears the key, keeps the reason, optionally frees the number for the 539 case, and leaves a protocolled sale untouched. The issuer's status handling has to move onto these calls, and the declarations in TVendas and the forwarding in the module change with them.

Tests should pin several cases. A sale that already has a number gets the same one back and NRULTIMANFCE stays the same. Two concurrent takers never share a number. Saving a note after a protocol raises. A refusal with and without `liberarNumero` clears exactly the right fields.